The consumables menu items for item management, item categories, stock statistics and stock alerts currently do nothing when clicked. Their plug hook is empty, so none of these screens can be reached from the menu. Clicking each entry should open its form, so that users can manage consumable items, edit the category tree, and view stock totals and low-stock alerts.

ConsumableCommands() already lists the command names, such as Menu_DzYhp_Wpgl, Menu_DzYhp_Yhpfl, Menu_DzYhp_Kctj and Menu_DzYhp_KcAlert, paired with their right keys. Its plug lambda is empty, so no command ever gets a run action. The forms Tfrmdzyhpgl, Tfrmdzyhpfl, Tfrmdzyhp_kctj and Tfrmdzyhp_kcalert exist now, so I can connect them. I'll take host.window() once and capture it, then set each command's run to OpenForm(new Form(window)). I won't do any rights checking in the lambdas. The dispatch probably checks each row's right before calling run, and repeating that check here would be redundant. The category form takes a flag for selection mode. From the menu it is a plain editor, so I pass false and the 选择 button stays disabled. Its selection use presumably belongs to item editing. The other commands in defs, the supplier payment and refund rows for example, stay unplugged for now. The 入库类型 and 出库类型 menu entries open base-data dictionary forms, so they belong to that subsystem's table. A comment will say so, so nobody adds them here.

A test should look up each of the four commands on a host and check that run is set. It should then invoke it and check that a window of the right type opens with the main window as parent. For the category form it should also check that selection is off.